When two PCs edit the same customer at once, saving the user form silently overwrites whatever the other PC stored after this form was opened. Saving should detect that, write nothing, and show the user the stored values beside their own conflicting edits so they can decide.

Today UserForm::store reads the boxes and calls UpdateUser with the selected user id. It returns false only when the record is gone. The form never keeps what it read in fill(), so it cannot tell whether the row changed underneath it. The bool result from store also has no room for a third outcome. I will remember the values read in fill() in a new member. On save, I pass both the read values and the typed values to a compare-and-change call, ChangeUser. Its outcome separates Gone, ChangedElsewhere and Changed.

The return type of store becomes an enum in this header and in every other form declaration and definition. Those other forms simply map false to Gone. For now only the user form gets the conflict check.

On a conflict the form takes these steps:
- Each box shows the stored value, except where the typed text differs from both the read value and the stored value. Those boxes keep the typed text and are marked.
- The remembered values become the stored ones, so a second save goes through.
- The dialog stays open with a warning.

Tests should pin down:
- An unchanged row is stored.
- A concurrently changed row leaves the database untouched.
- A second save after the refresh succeeds.